Saving a map as a CTF file accepts any steps, including 0, negative values or NaN. Such steps can reach a map from an ANG file or a project. The CTF file written this way cannot be read back, by our own reader or anyone else's, so the save appears to succeed but produces a useless file. Saving should instead fail with an error that names the file and the steps it found, and any existing file at that path should stay untouched.

WriteCtf currently checks the pixel arrays and then opens a TFileWriter and writes the header with whatever stepX and stepY the map holds. Our CTF reader accepts positive steps only, so a step of 0 or below produces a file that cannot be loaded. I want the check to run before the writer is created, so nothing is written and no temporary file appears. I'll throw a FileError carrying the filename and a message "found the steps X and Y", formatted with FormatGeneral as the header is, so the user sees the offending values. The test of !(step > 0) also rejects NaN, and std::isfinite catches infinity. That is why cmath is needed there. Rejecting the steps at save time is the right place. Loaders of ANG files and projects legitimately hold such maps and can still save them as ANG or project.

The test should go through SaveCopy with small maps whose steps are 0 and 1, 1 and -0.5, and NaN and 1. It should expect a FileError whose message names old.ctf and contains the printed steps; NaN probably prints as "NAN". It should also check that the old file's bytes remain and that it is still the only entry in the folder. With this rejection in place, the regression run can probably read saved CTF files back and compare them too.